The geotechnical grain-analysis dialogs each build their numeric fields by hand: width, right alignment and read-only state are repeated in every dialog. The fields should be built one consistent way, so they look and behave the same and a future styling change happens in one place.

Right now the local helper Feld in this file creates a bare QLineEdit. It caps the width at DialogBreite of the parent for 60, aligns the text right, and calls MacheFeldNurLesend when the field is not an input. The Bruchflaechigkeit dialog repeats the same four steps in its loop, marking the fields from index 3 upward as read-only. I want one shared builder, probably living next to GeoFelder, that takes the parent, whether the field is editable, and the width. Feld then keeps only what is specific to it, the object name. Once that is done, the NurLesen header is no longer needed here. I keep Feld as a thin wrapper instead of replacing its callers, so they stay untouched.

A test should check three things. The editable flag maps to the same read-only state as before, including i < 3 versus i >= 3 in the loop. The maximum width still matches DialogBreite for 60. The alignment stays right-aligned. The object names must also stay the same, since tests probably look up fields by them.